The base list window holds its rows as free-standing tree items. Nothing ties a row to the stored object it stands for. A derived window that handles Edit or Delete has no reliable way to learn which object the user picked, and each window fills the list by hand. List windows should fill their rows from a SELECT against the open database, keep the query's order, and carry each row's object identity. Edit and Delete should be able to ask for the selected object's id, with 0 when nothing is selected. Edit and Delete must still be enabled only while a row is selected.

Today ListView is a QTreeWidget. Derived windows set header labels and create QTreeWidgetItems themselves. UpdateButtons checks selectedItems(), and the double-click hookup listens to itemDoubleClicked. Nothing stores an ObjectId with a row, so actEditExecute in a subclass cannot tell which object is meant. I'm switching ListView to a QTreeView backed by a TRowModel, which I create in the constructor as Rows. The model holds the column texts plus the row's ObjectId, and it keeps rows in query order. I could attach the id to items through QTreeWidgetItem data roles instead. But a model lets the fill logic live in one place, and it matches how the pick list already reads from a TDataSet with an ObjectId field.

Several signals have to move. Selection changes now come from ListView->selectionModel(), and double click becomes QTreeView::doubleClicked. UpdateButtons uses hasSelection(). FillRows opens the query through GetObjectContainer()->OpenQuery. When no dataset comes back, probably because no database is open, it clears the model rather than leaving stale rows. A model reset drops the selection without emitting selectionChanged, so FillRows calls UpdateButtons itself, or Edit would stay enabled with nothing selected. SelectedObjectId takes the first selected row and returns 0 when nothing is selected. ShowColumn and HideColumn go through FormHelpers by caption, and those helpers probably need a look so they work against a QTreeView header rather than a QTreeWidget. The header file has to forward-declare QTreeView, TDataSet and TRowModel.

The test window must open a database in initTestCase and free it in cleanupTestCase. It fills from a literal SELECT that returns Bank as 7 and Cash as 9, and records SelectedObjectId in its Add and Edit handlers. The test should pin down several things: clicking Cash selects it and SelectedObjectId returns 9. Edit and a double click both reach the handler with 9, and Add also sees 9. Clearing the selection disables Edit and Delete and makes SelectedObjectId return 0.